The code has two naming styles for its free functions. In the port-row and name helpers, `extensionOptionText`, `numberWithName` and `listRows` begin with a lower-case letter. Their neighbours, the row builders for extensions, tie lines and groups and the two name lookups for extension numbers and group users, begin with a capital. The project namespace is also a terse abbreviation, not the product's name.

I want one lower-camel style for every free helper and a namespace named for the product. That way readers and new code need not guess which style a function uses.

Output, table contents and saved settings must not change.

Today this file builds the list and grid rows through `AddExtItem`, `AddTieItem` and `AddGroupItem`, which `listRows` calls for each category. It formats text through `GetNameFromExt` and `GroupUsersText`, which live in the names module. The same file already defines `extensionOptionText`, `numberWithName` and `listRows` in lower camel case. So the mismatch is visible inside a single translation unit. Every file also pulls in the abbreviated namespace with `using namespace tdl`.

I'll rename these helpers to lower camel case everywhere: the declarations in both headers, the definitions, and every caller. The callers I know of are `PortGrid::refreshRow`, `GroupPane::Private::fill`, and the tests for GUI texts and the model. The using-directives switch to `tidelex`. The namespace declaration itself, probably in a shared header, has to change with them, and any stray qualified `tdl::` use still needs a search. Other helpers in the same family probably need the same treatment for consistency, such as the config clearer and the recent-files check in the settings code. The group members dialog class also takes a descriptive name, so `GroupPane`'s include and its construction in `selectUsers` change as well.

I could keep the old names as forwarding aliases, or add a namespace alias, so call sites need not move. But this is one self-contained project, and leaving two spellings would defeat the purpose. A clean rename with the compiler catching every missed site is simpler.

One edge case matters. `TestModel` has a test slot named `groupUsersText`. Once the free function takes that name, an unqualified call inside the slot resolves to the member, not the helper. Those calls must be written `::groupUsersText`, the same way the GUI text test already writes `::extensionOptionText`.

Behaviour should not move at all. The row builders keep their bodies. The group row still blanks the users text for pickup groups. The hot-line option text still reads "Calls <name> (<number>)". The tests should keep asserting the exact same strings and cells: the "T005" key, the group list cells, "Bridge (101), Mess (103)", and the "Unknown" type. A green run after the rename then shows that nothing observable shifted.